Loading a JPEG that claims a large size is far slower than it should be. A progressive or multi-scan file of at most 100 KB can claim 4096 x 4096, and the decoder then fills a whole-image coefficient buffer before producing 4 bytes a pixel of output. Every fresh 4 KB page of that memory costs a fault, and together they take longer than the decoding itself. These loads should get that memory cheaply, keep the decoder within about 150 MB, and return all of it to the system once the load finishes or fails.

DecodeJpeg sets up libjpeg with its default memory manager, an in-memory source and a progress hook that counts scans. For a file with several scans, the library asks for one virtual block array per component through request_virt_barray in the image pool, with pre-zeroing. Each array is as large as the image. Its realize_virt_arrays step then allocates that memory, and its access_virt_barray step zeroes it as rows are first reached, touching it in 4 KB pages. The pixel array from operator new is touched page by page in the same way. For a 4096 x 4096 claim that is 2 bytes a pixel of coefficients, 3 with half-resolution chroma, plus 4 for the image, and the page faults cost more than the decode.

One option is to call madvise on whatever the library allocates, but that gives me no control over alignment. It also does nothing about the zeroing pass, and I cannot be sure the memory goes back to the system when the pool is freed. Instead I wrap the library's jpeg_memory_mgr. I copy the original methods into a struct that client_data points at, and I replace request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. Only image-pool, pre-zeroed, non-empty requests are taken, and at most MAX_COMPONENTS of them. Every other request falls through to the library unchanged. Each array I take gets its own anonymous mmap, which already reads as zeros, so there is no pre-zero pass. I map the size plus one huge block and trim the head and tail so the block starts on a huge-page boundary, then ask for MADV_HUGEPAGE. The row pointer table is small, so it comes from the library's alloc_large in the image pool and is freed along with that pool.

Access keeps the library's checks. It raises JERR_BAD_VIRTUAL_ACCESS if the array is not yet realized, if start is past rows, if count runs past the end, or if count exceeds the maxAccess given at request time. Pointers I did not hand out go to the original access method. If a mapping fails partway through realize, I raise JERR_OUT_OF_MEMORY. Arrays already mapped keep their non-null mapping, so the later release still unmaps them. Release runs on free_pool for JPOOL_IMAGE and in self_destruct. The error path calls jpeg_destroy_decompress, which should reach self_destruct, but I want to confirm that the longjmp-based error exit really ends there.

For the pixel array, I can only advise the whole huge pages that lie inside the block operator new returned, so I round the start up and the end down and skip the call when nothing is left. Shared buffers and caller targets are pixel blocks already on huge pages, so I advise only when shared is null. The huge block size comes from D3D8GL_LargeBlockBytes, so it stays consistent with those pixel blocks.

UseOwnArrays has to run right after jpeg_create_decompress and before the header is read, so every virtual array request goes through it. The SJpegArrays value lives on DecodeJpeg's stack next to the other managers, which outlive the decompressor. I need sys/mman.h here. Baseline JPEGs never request virtual arrays, so their path should not change apart from the pixel advice.

A test should skip when the kernel rejects MADV_HUGEPAGE. It should decode an arithmetic, colour, progressive file that claims 4096 x 4096, through a target that records the huge-page bytes in /proc/self/smaps when the decoder asks for pixels. By then the coefficient arrays exist and should be counted, at least the expected coefficient size. After the load that count should return to where it started, and the whole decode should stay under 150 MB.